The harness that drives the virtual printer process in our tests is unreliable around start, stop and waiting. When the printer executable fails to launch, the error carries only a number and none of the log it wrote. Waiting for it to answer is bounded by a retry count rather than real time. Stop can give up while the old process is still alive, so the next start may collide with it. Tests also need one way to wait for a condition until a deadline. Starts and restarts should be deterministic and failures readable.

Today `VirtualPrinter::Start` launches kqvprinter.exe. If `CreateProcessW` fails, `error_` records only `GetLastError`, even though the child's output was redirected to a log we could read. The readiness loop runs 750 times, and each pass sends `Control("ping")` and then waits 20 ms on the process handle. `Control` itself can block in `select` for up to the hard-coded 5 seconds. The real upper bound on the wait therefore has little to do with the iteration count. I want one wait budget that the start loop and the control socket timeout both share. The start loop should run until a `GetTickCount64` deadline, and `Control`'s `timeval` should derive its seconds from the same budget.

On launch failure I close `out` before reading the log with `ReadText(log)`. `out` is probably our write handle to that file, so resetting it first means the read sees everything and doesn't fight the handle. The success path already resets `out` after the process starts.

`Stop` sends "quit" and waits 5000 ms. If that times out it calls `TerminateProcess` and then waits only another 5000 ms. It can therefore return with the process still holding its listeners, and a `Start` right after would try to bind the same addresses. Termination is forced, so waiting `INFINITE` is justified. I'll leave a comment so nobody shortens it again.

Tests around link drops also need a polling helper: check a predicate, stop at a deadline, and sleep 20 ms between checks. It should check once more when the deadline arrives so a late success still counts. This pairs with the port server work, where a dropped TCP link probably closes its listener and a session that starts after the drop is closed without an answer. Tests will poll for those states rather than sleep a fixed time. A test should pin down that restarting straight after `Stop` binds successfully. It should also check that a bad launch reports the log text, and that polling returns false only after the deadline passes.